When the component library loads its lists, every component keeps its own copy of text fields such as maker, legality and unit, even when many rows carry the same value. Identical texts should be held once and shared across components, cutting memory use. What each component reports must not change, including its column texts and raw row data.

Today KomponentenBibliothek::lade walks each category through ladeListen. That creates a Komponente per table row and keeps it if leseZeile succeeds. Every parsed component ends up with its own QString buffers for maker, legality and unit. Because QString is implicitly shared, I can fold equal texts onto one buffer by assigning from a common pool. I thread a QStringList through lade and ladeListen, and after a successful leseZeile the component hands its texts to that pool through teileTexte. I prefer a pool local to one load over a global intern table: its lifetime stays bounded to the load, and it needs no locking or teardown. A plain list lookup is probably fine given how few distinct values these fields have.

Subclasses may carry further text fields, so teileTexte probably needs to be virtual, with overrides where that applies. The test has to catch two failures: sharing that never happens, and sharing that corrupts values. Two TrTransmitter rows with different numbers read into separate unit buffers, so I check constData() differs first. After both call teileTexte on one list, unit, maker and legality point to the same data. B's column texts and rohdaten still match what it read.